The pair-cherry branching keeps its own copy of the cherry loop so that it can drop the leaf branch a proof rules out. That copy can drift from branchOnCherry in how it puts branches off and reorders them. One shared loop should serve both cases, and results must stay the same.

Right now branchOnPairCherry finds the first cherry and asks leafBranchLeftOut whether one leaf branch may go. If the answer is 0 it calls branchOnCherry. Otherwise it runs its own two-branch loop with its own putOff array and second round: the kept leaf cut through cutCherryLeaf(leftOut == 2), then the path cut, and settled() checked after the leaf branch. That loop repeats branchOnCherry's structure of undo mark, reverseComponents, setting tip, runBranch, clearSeeds and undoTo. I would rather give branchOnCherry a trailing leftOut parameter that defaults to 0, and skip the branch whose index equals leftOut - 1 in both rounds. Existing callers keep all three branches.

branchOnPairCherry then shrinks to a single call, and its cstddef and initializer_list includes are no longer needed. I still need to check that branchOnCherry's branch indices 0 and 1 cut the left and right leaf in the same way cutCherryLeaf(leftOut == 2) did, and that the settled() early return after a kept leaf branch behaves as before. If the other leaf branch now comes before the path branch, the order changes, but by the comment a budget's result does not depend on order. Tests should pin down the same solutions and cut counts for cherries with leftOut 0, 1 and 2, with branch reordering both on and off.